When every coupling in a data file has both ends at the same place, for example a row that names one atom twice, SVD tensor fitting still goes on and gives a meaningless or failed fit. The program should refuse this input with a clear message naming the data file, and exit with an error instead of going on.

Right now bestFit checks only that there are enough usable couplings (five or more) before it dispatches on spreadMode to the jackknife or other fitting routines. A data set can pass that count while every coupling has zero length, because both ends sit at one place, as when a row names one atom twice. No row then has a bond vector, so in SVD mode there is nothing to build the order matrix from. The fit probably degenerates somewhere deep inside and gives a confusing result instead of a clear failure.

I am adding a guard right after the count check. It asks korim::fitting::bondVectorCouplings how many couplings in run.dTab have a bond vector. If there are usable couplings but none has a vector, and dTensor.tensorMode is kTensorSVD, it prints a message naming p.inDName and returns fail with the same "Matrix: error in best-fit of data." text. I limit it to SVD mode on purpose, so other tensor modes are not blocked. The usable > 0 condition keeps this from firing on empty input. A test should feed only same-atom rows in SVD mode and expect this error, and check that a non-SVD mode is not affected.